Several test files each define their own little-endian byte helpers. One defines a float-to-bytes function and a vector concatenation operator, others define hex, ascii, concat and u16At. Pull these into one shared test support place so the copies stop drifting and new tests can reuse them.

This receive-test header defines an inline floatBytes, which bit_casts a float and emits its four little-endian bytes. It also defines an operator+ that appends one byte vector to another, used to build reply bodies. Other test files carry their own copies of similar helpers: hex parsing, ascii, concat and a u16At reader. The road and reports tests also repeat fixture boilerplate. All of these belong in a common support header, and this header should include it instead of defining its own.

I am moving the functions rather than leaving these inline definitions beside the shared ones, since both sitting in dedado::test would clash as redefinitions. The shared header has to keep the same names and behaviour, four little-endian bytes and an appending operator+, so existing reply-body construction still compiles unchanged. Other includes here, such as <bit>, probably still need checking for whether anything else uses them. The existing tests should pass unchanged, and that shows the behaviour is kept.